Redirects are left entirely to libcurl. The hops it makes do not go through the same setup as the first request: the path as given, a fresh connection, the suppressed headers and the caller's own header lines. The Cookie and Authorization lines and the server login the caller meant for one origin should not travel to a different one. Redirects should rewrite methods the way browsers do. Separately, a response body is collected in memory with no upper bound, so a server that never stops sending can use up the machine's memory. The exchange should end as a clear failure past a sensible size instead.

Today `configure` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and CURLOPT_REDIR_PROTOCOLS_STR and lets libcurl chase Locations itself. `end_of_headers` only guesses which responses libcurl will follow, from the status range and whether a non-blank Location came. Every hop reuses the one easy handle, so the same header list goes out whatever host the Location names. I would rather not depend on what a given libcurl version strips on a host change. Separately, `on_body` appends everything to `body`, whatever its size. HEAD goes through CURLOPT_NOBODY, and a POST or PUT with an empty body goes out without any body at all.

I'll switch libcurl's following off and do it myself: one transfer per hop, each built by the same `configure`. Tweaking libcurl's redirect options would still leave the per-hop header decisions with libcurl. When the empty line ends a 301, 302, 303, 307 or 308 that has a Location and redirects are allowed, the header callback returns 0 to end that transfer. A `stopped` code records that this was deliberate, and `drive` reports it in place of libcurl's write error. `follow` then resolves the Location against the URL that just went out with curl_url and checks the scheme against `redirect_schemes`, a comma list compared case-blind with blanks trimmed. It rewrites host, port and target, resets the per-transfer state, drops the old easy handle before the header lists it points at, and starts a fresh transfer on the same multi. `receive` loops on that until real headers arrive or something fails. If a redirect arrives while `send` is still uploading, I count the request as sent so `receive` carries on from there.

The origin of the caller's request is kept as const members. `same_origin` compares scheme, port and host case-blind, with IPv6 brackets ignored on either side. Off-origin, Cookie and Authorization lines are skipped and the server credentials are not set. When the cookie store is on, the caller's Cookie values are joined into CURLOPT_COOKIE so libcurl sends one Cookie line rather than two. The method follows browser habit: 303 becomes GET, except that HEAD stays HEAD, and 301 or 302 turn only a POST into GET. Both drop the body. 307 and 308 keep the method and body. Because the method can change and a HEAD with a body may go out through libcurl's POST path, I end HEAD at its headers myself rather than trusting a Content-Length to mean nothing. POST and PUT now always upload, so an empty body still gets a Content-Length.

Edge cases to watch: Location may hold spaces or bytes that cannot stand on a request line. I parse with CURLU_ALLOW_SPACE and %-escape control, space and high bytes in the target while leaving '%' alone. Only the first Location of a response counts. A redirect without a Location, or with redirects disabled, is the final response. Exactly `max_redirects` hops are allowed, and one more fails with CURLE_TOO_MANY_REDIRECTS. An unknown scheme fails with CURLE_UNSUPPORTED_PROTOCOL rather than with a parse error.

For the body I cap the bytes of the final response at 256 MiB. That is far above anything this client fetches, and the whole body has to sit in memory anyway. `on_body` keeps what fits and then ends the transfer with CURLE_FILESIZE_EXCEEDED. The limit is read from an atomic when the state is built, so a testing hook can lower it. That needs a small testing header declaring `set_body_limit`. I also need to check that `UrlHandle` is available from the handles header.

Tests should pin down a chain of exactly the allowed length succeeding and one more failing. Cookie, Authorization and basic credentials should reach a same-origin hop and not a cross-host one, and a bracketed IPv6 host should count as the same origin. 303 should become a bodyless GET, 307 should keep a POST body, and a disallowed scheme should fail. HEAD should return at the headers. A server that sends forever should produce the size failure under a lowered limit. The benchmark's endless loopback body can measure peak memory at the limit.